The engine client depends on libcurl for every call to the container engine, over unix sockets, plain TCP and TLS alike. We want to drop that dependency and have the library speak HTTP/1.1 to the engine itself. Behaviour must stay the same, and TLS needs to be spelled out: peer verification, a CA fallback, client key handling and the connect timeout. TLS failures should read as plain messages about what went wrong, not as libcurl's wording.

The client currently builds a curl URL. It keeps `base_url_` (scheme, host, optional port and the /v1.41 prefix) and `socket_path_` for unix hosts next to `pool_`. Once requests go through our own HTTP client, the pool should own the endpoint, meaning the address plus the path prefix. The test helper already builds one with `detail::engine_endpoint(settings)` and clears `prefix` to reach the registry. So I drop both members from `Client`, pass an endpoint to the pool when it is constructed, and update the top-of-header comment so it no longer says the client is built on libcurl.

The `Settings` docs need to describe what the new TLS code does, because libcurl's defaults no longer decide it. When `ca_cert` is empty, `verify_peer` falls back to the system CA store, and it also checks the certificate name against the host. A missing `client_key` means the key is read from the `client_cert` file. `connect_timeout_seconds` covers the TLS handshake as well. The implementation of `Client` and of `transport()` probably still needs a look wherever it reads the removed members. The TLS test should check that the wrong-CA, missing-client-cert and wrong-name cases each produce a distinct message in our own words, and that a correctly configured client still connects.